The comments in the text-encoding test for file marks and UTF-16 decoding have grown into long paragraphs, and two rows of its byte table are broken across several lines. That makes the table hard to scan and the comment slow to read. The same tightening is under way in the neighbouring tests. I want a short comment that still says what the test holds the decoder to, and every row on one line, with exactly the same input bytes and expected text. Nothing the test checks should change, including which bytes each row feeds the decoder.

The comment above MarksAndUtf16Decoding spends five lines on the contract. It names the file mark, UTF-16 to UTF-8, line ends kept as they are, and a surrogate pair as one character. It names U+FFFD for an odd last byte, a lone surrogate and U+0000, and says decoding in stretches cut anywhere gives the same text. It also says where eight-unit ASCII runs end. I keep what a reader needs to know what is under test: the mark, UTF-16 as UTF-8, the three U+FFFD cases, stretch-independent decoding, and where eight-unit ASCII runs end. That fits in two lines. The rows still cover line ends and surrogate pairs, so the comment does not need to list them.

Two rows are split by adjacent literal concatenation: "\xFF\xFE" then "a\0\r\0…", and "\xEF\xBF\xBD" then "a\xEF…". The split is there for a reason. A hex escape in C++ is greedy, so "\xFEa" would read as one escape \xFEa rather than 0xFE followed by 'a'. Joining the pieces naively would change the bytes. Writing the letter as \x61 avoids that: "\xFE\x61" is two separate escapes, and "\x61\0" ends cleanly at the octal \0. The alternative is to keep the concatenation and fight the formatter's layout. A single escaped literal is shorter and puts each row on one line, which is the point of this cleanup.

The edge cases are the escapes next to \x61. In "\xFF\xFE\x61\0\r…" the \x61 stops at the backslash of \0. In "\xEF\xBF\xBD\x61\xEF…" it stops at the next \x. The first literal keeps its s suffix so its embedded NULs survive. The expected-text literal has no NUL and needs none. No code outside this test changes for these rows. The test's assertions and expectations stay as they are, so the rows should still pass with identical bytes. If one failed, that would point to a mistyped escape.